When a view is active and the message has repeated segments, such as several OBX, editing a field from the field list changes the wrong segment. Editing OBX-3 on the third OBX line writes the new value into the first OBX instead. The edit should always land in the segment that line was built from, whether or not a view is active.

Right now mnuFieldListEdit_Click finds the target segment in one of two ways. With no view, it reads the row stored under Qt::UserRole on the field line and uses that when it is valid. With a view (ViewFieldCount() > 0), it skips that value and calls FirstSegmentNamed, which returns the first row of lstSegments whose first three characters match the designation. That cannot tell repeated segments apart, so every OBX-3 line under a view resolves to the first OBX. The old comment and the test case "under a view: the first segment of the name" both recorded that as the intended behaviour. The UserRole value already says which segment the line came from. The view only hides the blank separator lines, so there is no reason to fall back to matching by name.

I will use the stored row whenever it is valid and otherwise use -1. The existing bounds check then handles a missing or stale value, and its view-specific message still covers that case. FirstSegmentNamed then has no callers and can go. The test should now expect the third OBX to change. It should also drive the edit through the real right-click menu, so that the blank separator line is confirmed to offer no Edit.